The settings writer formats time values with C printf-style formatting. I want that formatting done without printf, while every time line comes out byte-for-byte as before. Nothing currently pins the exact output, so a test should lock it down first.

Today SettingsTextWriter::Times formats each value with snprintf and "%02d" into a 16-byte buffer. It then appends the value after a separator: nothing for the first, ":" at odd positions, and a space at other even positions. The "%02d" width counts the sign. That means 7 becomes "07", -7 stays "-7", and values of 100 or more are not cut short. Any replacement has to match all of this exactly, or files written before and after the switch will differ. I keep "two digits at least" instead of clamping values to a time range.

I plan to use std::to_chars, which needs charconv and, for std::begin and std::end, iterator. I add a leading '0' only when the value is from 0 through 9. to_chars does not null-terminate, so I append the range from the buffer start to the returned ptr. Sixteen bytes still holds any int. The new test should cover 00:10, 23:59, 100:07 and -5:-12, so that zero, the widest normal value, three digits and negatives are all fixed.